The simulated camera can lose power while in update mode and come back in update mode. Today the flash survives that, but the update session goes on counting passes from before the power cycle. A two-pass image should start again with its first pass, and the flash should keep what it already took.

UpdateSession::Begin clears the flash, restarts the engine and then records baselines from engine.Flash(), such as eraseCount into erasesAtBegin_ and manifestCount into manifestsAtBegin_. Pass counting later compares against these. DfuModeCamera::PowerCycle calls CameraDevice::PowerCycle and engine_.Restart() but never touches session_. After a power cycle in update mode, the baselines are therefore still the ones from entry, and a manifest that should be a fresh first pass is probably taken as the second pass. Calling Begin from PowerCycle is wrong because it runs ClearFlash, and the flash has to survive. So I will move the baseline capture into a new Resume(const DfuEngine&). Begin keeps its clear and restart and then calls Resume. The header comment documents the new behaviour.

In PowerCycle, I take the recursive mutex_ after engine_.Restart() and call Resume only when updateMode_ is set. A camera in normal firmware leaves the session untouched. A test should power-cycle between the two passes of a two-pass image and check four things: the flash contents stay, the next manifest counts as a first pass, the camera still returns to update mode on a reset at that point, and a power cycle outside update mode changes nothing. I still need to check which other "since it entered" fields Begin records, because those will now restart from the power cycle as well.